The process runner can only run a program and wait for its end. A long-lived helper, such as a server the instrument keeps running, would block the caller. We need a way to start a program and return at once while still learning whether it could be run. Arguments must still reach the program whole, and no finished program may linger as a zombie. Separately, the interface list drops interfaces that are down, loses failures silently, and gives the MAC only as text. Callers need every interface with its flags and raw hardware address, and need to know when listing failed.

Today `LinuxProcessRunner` has only `Run`. It spawns with posix_spawnp from an argument vector and waits for the exit code, so nothing can be launched and left running. `LinuxNetworkInterfaces::List` returns a plain vector of interfaces that are up, with an empty vector when no socket can be made. That means "no interfaces" and "could not ask" look the same. It also carries the MAC as a formatted string, and the loopback test checks that string is empty.

For starting, the hard part is reaping. If I spawn and simply never wait, every finished program stays a zombie until the caller exits. Ignoring SIGCHLD process-wide would break the waitpid in `Run`, and a reaper thread adds lifetime worries. So I fork twice. The middle child forks the program and exits at once, and the caller reaps the middle child immediately. The grandchild is then reparented to init, which reaps it. Because fork is involved in a threaded process, the argv array of char pointers is built before forking, and the children only call async-signal-safe functions.

The caller still needs to know whether exec worked. I use a pipe made with O_CLOEXEC. A successful execvp closes the write end, and the caller sees end of file. A failed exec, or a failed inner fork, writes errno into it first. The caller closes its own write end, reaps the middle child, and retries waitpid and read on EINTR. A full int read becomes "Can not run <prog>: <strerror>". Otherwise `started` is true and exitCode stays -1. An empty argv or empty program name fails early with "no program given", and pipe2 or fork failures use the same error text format.

The interface types in the shared header grow a status (listed, no socket, no interface list) and per-interface flags. The flags are up, loopback, broadcast and point-to-point, with a `hasFlags` marker. A six-byte hardware address gets a `hasHardwareAddress` marker. The list now holds every interface in system order. The sim runner gets a matching `Start` that records the argv and prints each argument quoted. Every caller of `List` and every other `ProcessRunner` implementation still needs a look so they compile against the new signatures.

The tests have to pin down behaviour, not just return values. To prove Start does not wait, I run `cp` reading from a FIFO that nobody has opened yet. `cp` blocks, so Start returning with `started` true shows it did not wait. Only afterwards do I write "hello", then poll for up to ten seconds until the target holds it. The FIFO path contains a space and the target is named "x; touch q", so checking that no file "q" appears confirms no shell was involved. Afterwards `waitpid(-1, WNOHANG)` must fail with ECHILD, meaning the test process has no child left, not even a zombie. A table test covers the failure cases: a missing absolute path with the exact ENOENT message, a name not in PATH, a directory (/tmp) giving "Permission denied", and an empty argv. It ends with a no-children check that expects waitpid to fail but does not look at errno.

The loopback test becomes stricter. The status must be listed, and "lo" must be present with `hasFlags`, up and loopback set, 127.0.0.1 as its address, and an all-zero hardware address. The new headers the test needs are sys/wait.h, array, chrono, fstream, functional, sstream and thread, which support the waiting helper, the file reader and the address comparison.